The demo catalogue lists the RPM build as RedHat "9", but a real RHEL machine's version is read with "el" in front, such as "el9.4". AlmaLinux and Rocky report their own vendor with a plain version. So the redhat-9 build may never be offered to any real RPM-family system. The catalogue should name the systems as they are actually read: RedHat el9, AlmaLinux 9 and Rocky 9, all pointing to the same build file. Tests should pin what real release lines read as and which catalogue builds match them, so this cannot drift unnoticed again.

The existing Opsys tests, such as MatchTable, build both sides from literal name, vendor and version values. They show how match behaves, but nothing ties those values to what detection reads from a real system. The catalogue reflects that gap. Its RPM entry says vendor RedHat, version 9, and the BuildManager and OS-list tests lock that in as "RedHat9". A RHEL machine is read as RedHat "el9.4", so a strict match against "9" probably fails. The rebuilds report AlmaLinux or Rocky as vendor, so a RedHat entry never covers them. In practice the build reaches nobody in the family.

The fix I want is in the data, not in matching. I will list the same redhat-9.build.inf3 three times, as RedHat el9, AlmaLinux 9 and Rocky 9. The other choice would be to make match treat "el9" and "9" as the same, or to fold the rebuilds into RedHat. That would blur vendor identity for every catalogue and change strict matching globally. That is riskier than naming what the systems already report. As a result, ReadsTheDemoCatalogue now expects the config path three times and the vendor/version strings "RedHat el9", "AlmaLinux 9", "Rocky 9". The OSListReporter expectation gains "RedHatel9", "AlmaLinux9" and "Rocky9" lines. Whether other catalogues or docs name "RedHat 9" still needs a look.

For Opsys I want a table test built from real release lines. Each case writes them under a TempDir root and runs opsys_detect on that root. It checks the vendor and version read, then checks one build that must match strictly and one that must not. The rebuilds keep an etc/redhat-release beside their own file, so I always write redhat-release and then the specific file. That makes detection prefer the rebuild's file, and the AlmaLinux case must still read AlmaLinux 9.4 and not match RedHat el9.

Other edge cases the table pins down:
- RHEL 7 "Server release 7.9" reads el7.9, matches el7 and not a bare 7.
- RHEL 8.10 checks a two-digit minor, matching el8 but not el9.
- RHEL 9.4 reads el9.4, matching el9 but not a bare 9.
- Rocky 9 must not match Rocky 8.
- "CentOS Stream release 9", found in redhat-release, reads CentOS 9 with no "el" and must not match RedHat 9.

Every case uses x86_64 and strict matching, and SCOPED_TRACE names the line when a case fails.